The mental-arithmetic setup page should show how many different exercises the chosen operation, maximum and bridge setting allow, compared with the requested number. Counting needs the same carry/borrow test the generator uses, and that test is private to the exercise-making file today.

Today `MetBrug` sits in the anonymous namespace of the operations file. It checks the units, tens, hundreds and thousands: for `+` it returns true when two digits sum past 9, otherwise when the right digit exceeds the left. The new counting code has to filter exercises the same way, or the shown number drifts from what the series really gives. Copying the loop into the counting code would invite exactly that drift. So I move the function unchanged into its own header, `brug.h`, and include it here. Nothing in this file changes behaviour.

Other things still need a look. I have to confirm that no callers of `MetBrug` here break once it leaves the anonymous namespace. The header also needs `<cstdint>`, and the definition must stay inline or move into a matching source file. A test should pin the boundaries: 5+5 bridges while 4+5 does not, 10−1 bridges while 9−1 does not, and a carry only in the ten-thousands is not counted.